A device context created for a paint can't be held to the paint's update region the way a Win32 DC is. When code selects a clip region, or clears it with nullptr, drawing can land outside the area being painted. That overwrites content that should stay untouched, such as a scroll bar beside the client area. Drawing should never leave that region, whatever clip is selected.

Today CDeviceContext wraps a borrowed QPainter, and SelectClipRgn sets the painter's clip to the given region. With nullptr it turns clipping off entirely. So a context used for a partial paint, or for drawing into only part of the widget, has no lasting bound. Once a caller resets the clip, the painter may draw anywhere on the device. Win32 differs: the update region of BeginPaint still limits the DC after SelectClipRgn(NULL).

I want a second constructor that takes a limit QRegion in device pixels. It delegates to the existing constructor and stores the limit in an optional member. With a limit, selecting a region clips to the intersection of region and limit, and nullptr falls back to the limit itself. Clipping is switched off only when there is no limit. I'd rather keep the limit in the context than ask every caller to intersect their own regions, since callers written against Win32 semantics won't know to do that. The header comment and the SelectClipRgn doc need updating to match. A test should check that drawing after SelectClipRgn(nullptr) stays inside the limit, and that a region partly outside the limit is cut down to the overlap.